The map editor's Edit mode can only paint one tile or block at a time, draw a rectangle of a single id, or flood fill. To repeat a piece of a map elsewhere, such as a stretch of coastline or a building, the user has to redraw it cell by cell. The user wants to copy a rectangle of the map and paste it somewhere else. The paste should be one undoable stroke, and the user should get a clear hint about what was copied and how to place it.

The panel's Tool enum today has Pencil, Rectangle, Fill and Move, and the combo box's entries line up with it by index. Strokes go onto the undo stack as already-done commands. I'll add Copy and Paste between Fill and Move so that the indices stay in step with the combo's new entries. The panel holds the copied rectangle in an optional clip_, taken from the grid's copy. A paste then becomes an ordinary list of cell changes, so the existing stroke command handles it, and undo and Save need no separate path. The grid's paste skips cells that fall off the grid and cells that are kMissing, and copy clamps corners given in any order. Copying changes nothing, so it must push nothing onto the undo stack. Pasting before any copy probably should do nothing. I also need a QLabel, hint_, named "editHint". By default it shows the right-click pick hint, and after a copy it reports the size.

A test should select Copy and drag over a 3 x 2 patch of continent. It should then check that the hint reads "Copied 3 x 2 tiles. Choose Paste and click where its top left corner goes." and that the undo stack is still empty. Next it should paste at (2,3), compare the affected cells with the source, check that the stack holds exactly one entry, and undo back to the original grid.